The CIE CSV column parser relies on floating-point std::from_chars. The libc++ shipped with the page's toolchain does not provide it, so this file fails to build there. The parser needs to keep accepting and rejecting the same fields while building with that toolchain.

In parse_cie_csv_column, each comma-separated field is converted with std::from_chars into a double. A field is rejected with "CIE table: a field is not a number" when the call reports an error, when parsing stops before the comma, or when the value is not finite. That is a strict check on the whole field. The trouble is that the page's libc++ has no floating-point overload of from_chars, so the code does not compile. I'll switch to std::strtod, which is available everywhere, and swap the charconv include for cstdlib. strtod needs a NUL-terminated buffer, so I copy each field into a std::string.

strtod differs from from_chars in a few ways. It returns 0 with end at the start for an empty field, so I check field.empty() explicitly. It skips leading whitespace and accepts a leading '+', hex floats, and "inf"/"nan". The isfinite check still rejects inf and nan. It also reads the current C locale's decimal point, which is probably fine if nothing in the project changes the locale, but that needs a look. Tests should cover an empty field, trailing junk like "1.5x", "inf", and ordinary decimals.